When a BMP declares huge dimensions, such as 65535 by 65535 pixels at 8 bits, the converter needs a block of about 4 GiB. When that allocation fails it should fail cleanly. It should print the usual banner, the bitmap size line and the "writing to" line, then the out-of-memory error, and exit with status 1 without leaving a partial GIF behind. Nothing currently checks this.

The fault tests already cover a huge header on a tiny file converting without touching the memory. They do not cover the case where the pixel block itself cannot be obtained. I build a 1x1, 8-bit image with a 256-entry palette, write it with MakeBmpFile, and patch the low two bytes of the width and height fields at offsets 18 and 22 to 0xFF. That makes the file claim 65535 by 65535 pixels. To make the allocation fail on demand, I run the converter under prlimit with --as=268435456, a 256 MiB address-space limit, and ask for no particular amount of real memory. This is simpler than injecting an allocator failure into the binary. Sanitized builds reserve large shadow regions and would likely die under that limit for unrelated reasons, so the test skips when ZELLIB_SANITIZED is defined.

The expected output is pinned exactly. It is BannerText, then BitmapSizeText formatted with 65535, 65535 and 256, then "huge.GIF" followed by WritingToText past its first two characters, then ErrorLine(OutOfMemoryText). That order shows the error comes after the output name is announced. The test also requires exit status 1 and that huge.GIF does not exist. The converter probably needs to remove or never create the output on this path, which I still need to check.